The writer's digest tap is slower than it should be. Today the output buffer lends its buffers to the tap's hashing worker in place and rotates through several of them, waiting for the worker before it reuses one. A writer builds each buffer from many small pieces, so every piece it writes fights the worker's core for the same cache lines. Writing with a tap should cost the writer little more than writing without one. The digest must still cover exactly the bytes as written, whatever the piece sizes and chunk boundaries.

Right now OutputBuffer keeps three chunk buffers once SetTap is called. Flush lends the current one to the tap with Lend, records the tap's count in m_aullLentUpTo, advances m_nCurrent, and waits with WaitHashed until the worker is past the next buffer before filling it. The destructor also waits for the tap to finish. This avoids a copy, but the writer then writes small pieces into memory the worker has just read. Each of those writes has to pull the cache line back from the worker's core. Lending suits a reader, which fills a buffer and only reads it afterwards. It does not suit a writer.

So the writer should hand the tap copies with Add and keep its one buffer to itself. OutputBuffer shrinks back to a single unique_ptr buffer made in the constructor. SetTap becomes a plain pointer store, and the destructor, the rotation, and the copy deletions all go. Without lending there is no need for the buffer to outlive the worker's reads, so no wait is needed. The open question is the cost of a fresh allocation per chunk in Add, since every new page faults. To avoid that, DigestTap keeps spares the worker is done with. When Run finishes hashing a copied item it moves pCopy into a spare array instead of freeing it, and Add takes a spare under the mutex before allocating a new one. The spare array needs room for every queued item plus the one being filled, which is kQueued + 1. Lent items have no pCopy and must not be returned to the spare array.

The existing writer test should be renamed to say that every byte is hashed as written, whatever the pieces, and it should keep running in both Worker and Inline modes. The header comment and the test-file comment need to explain why the reader lends and the writer copies.